The configuration dialog and the panel-editor download dialog still look up their visible text with hand-typed key strings such as "alert_title", "btn_set" and "com_is_using". The main window's config entry point does the same. Nothing catches a misspelled key, and two failure messages ("server_apply_failed" and "hmi_save_failed") are not in the shared list of message keys at all. Every text lookup in these places should go through the shared catalogue of message keys, so that a typo or a missing key shows up at build time and not as a blank or wrong label.

VirComConfig gets every user-visible string through Text(key) with a literal. That covers the alert title used by Alert and Ask, the service state and button labels in ShowServiceState, the group and button captions set in Open, and the "com_is_using" suffix. That suffix is appended to list entries and also compared against the selection in OnApplyCom, OnApplyBrowser and OnApplyServer. HmiDownConfig, its GTK dialog and MainWindow::OpenConfigDialog follow the same pattern through Text or LookupText. The project already has a settings/message_keys.h header with an X-macro list of named keys, such as kIsInstallServer and kSetComError. These dialogs simply never adopted it.

The cost is that a mistyped literal compiles and only shows up as a bad label at runtime. The suffix is the riskiest case: FillComList passes it into BuildComChoices, and OnApplyCom compares the selection against comName() plus the same text. If one spelling drifted, the "already in use" check would silently stop matching. OnApplyServer depends on it too. It refuses any selection that contains the suffix, and it guards the case of an empty suffix explicitly. Routing all these sites through one constant removes that class of drift.

I will include the header and replace each literal with its keys:: constant. Nearly all of them already exist in the catalogue, including kAlertTitle, kBtnSet, kComIsUsing, kHmiDownEnabled and kReinstallMsg. Two do not. "server_apply_failed" (used in OnApplyServer) and "hmi_save_failed" (used in HmiDownConfig::OnConfirm) have to be added to the X-macro list. I'll place them next to their neighbours: the first after kSetComError, the second in the panel-editor group after kHmiNoVer. I'm keeping the string values byte-for-byte, so the existing translation files still resolve. I could instead wrap the lookups in a helper or validate keys at runtime, but the catalogue already exists and a compile-time name is the cheaper guarantee.

Behaviour should not change at all. The ternaries in ShowServiceState and in the kHmiState text keep the same branches. OnServiceButton keeps its "starting" label, its alert on a failed connect, and the fallback to the stopped state. The one place that is not a constant key is HmiDownConfig::OnBrowse, which passes outcome.messageKey through as data. Only the title there becomes kAlertTitle; the message key comes from discovery and stays a runtime string. In the GTK dialog, the columns initializer gets reflowed for line length once the names grow, and the meaning stays the same. Other files that still use raw keys probably exist, and they deserve a later sweep. This pass covers the config dialog path.

Text and LookupText take std::string_view. The constants have to be usable where a string_view is expected, and also in the ternaries where both arms must have a common type. That depends on how the X-macro declares them, which I still need to check. The same goes for the new entries, to make sure nothing else expands the list in a way that needs updating, such as a table of all keys.

For tests, the useful pins are these. Each new constant maps to exactly its old string. Alert and Ask on the config dialog still produce the "alert_title" text together with the message text. An entry marked with the in-use suffix is still refused by OnApplyCom, OnApplyBrowser and OnApplyServer. A failed profile write still raises the server_apply_failed message, and a failed editor save still raises hmi_save_failed. A check that every key in the catalogue resolves in the shipped language files would catch a missing entry.